The project's table file names are spelled out again and again: as constants in one place, as string literals in the save functions and the editing forms, and in a helper that picks a name by comparing table pointers. Nothing keeps these copies in step. An existence check can look for a different file than the save writes, and an error message can name the wrong file. Each table's file name, including the name of each per-map file, should be defined once and used everywhere. The file names on disk must stay exactly as they are today.

Right now this file keeps its own constants for stations.ptf, lines.ptf, newstations.ptf, line_stations.ptf, line_graphic.ptf, line_maps.ptf and line_map_lines.ptf. It also keeps the per-map prefixes "lms_", "lmisp_" and "lmimsp_", which go through Tdm1::perMapFileName together with a map ID. A separate function, mapWideFileName, maps each map-wide table to its file by pointer comparison. It holds literals such as "line_map_line_intersections.ptf" for cdsLineMapLineConnections, and it returns an empty string for any table it does not know. The save functions in the other files and the forms repeat the same names as literals. So one name can live in four or five places.

The fragile part is that a call site has to pair a table with a name by hand. pruneMapFile takes both a prefix and a Table, and nothing checks that they belong together. Passing kStationPrefsPrefix with cdsLineMapStations would compile and would check for the wrong file. The empty fallback in mapWideFileName is also a trap. A table missing from it would make fileExists ask about projectFile of an empty name, which probably resolves to the folder itself and reports the file as present. There is also a second pointer switch, mapWideSaver, which has to stay in step with the first one.

I want each Table to carry its own file name. fileName() gives the plain name. fileNameFor(lineMapId) gives the name for a table with one file per map. fileExists then takes a Table and an optional map ID, with -1 as the default for tables that have a single file. pruneMapFile drops its prefix parameter and asks the table instead. DeleteLineMap loops over the three per-map tables rather than over the prefixes, and mapWideFileName and all the constants go away. A shared header of name constants would also remove the duplicate literals, but the hand pairing would stay, and so would the chance of a mismatch, so the table is the better owner. mapWideSaver stays for now, because it chooses a member function and not a name.

The names must stay byte-identical. That covers the odd intersections name for the connections table, the three prefixes, and the exact output of perMapFileName. The line-map prefs template loaded through programFile must also resolve to the same name as the project copy. I need to check what fileNameFor returns when it gets -1: for single-file tables it has to return the plain name. A per-map table must never be asked without a real map ID. The places where the tables are set up also have to assign every name, since a table with an empty name would bring back the folder-exists trap.

Other code has to change with this. The Save* functions should use cdsX.fileName() or fileNameFor. The line-stations form, the lines form and the network-plans form should build their existence checks and error messages from the table. The prefs save message should come from cdsPrefs. The webloader file is not a table, so it should get a named constant instead. I should also look for any remaining literal ".ptf" names or perMapFileName calls.

Tests should check that each table's fileName() equals the name on disk today, and that fileNameFor(id) equals perMapFileName with the matching prefix for a few IDs. DeleteLineMap should remove exactly the three per-map files and save the map-wide tables whose file exists. DeleteStation and PruneLineFromMaps should prune the right per-map files and leave missing files alone. DeleteLine should still clear the map-wide tables when line_maps.ptf is absent.